The navigation request has no single, well-defined default address. The default navi endpoint should be the "navi.xml" document on the navigation host named in the settings file, so callers and tests agree on where navi is fetched from by default.

Today ZVNaviThread provides the network executor and builds the "token=...&v=..." request body, but nothing in it gives the default URL for the navi document. I'm adding a static ZVNaviThread::defaultURL() that appends "navi.xml" to pf::Config::shared().navigationHost(). The alternative would be to hardcode a URL next to the request code, but the settings file already owns the navigation host, so reading it from Config keeps a single place to change it. The concatenation is plain string appending, so the host value probably needs to end with a slash. I still need to check how the settings file writes it.

The test should pin down two things. First, the URL's string form is exactly the configured host followed by "navi.xml". Second, the host parsed from that URL is "127.0.0.1", the loopback address the test configuration supplies, which proves the value really comes from the config. The test file needs the Config header for this.